Chart tests whose last bar follows the quote give different results depending on the day and hour they run, because that behaviour depends on whether the market's trading day is open. Every chart test needs the same fixed trading-morning clock, with the real clock restored after each test.

Today only one KLine test pins the clock. It calls SetTestClock with a Friday-morning instant (2006-12-08 10:30 +08:00) and keeps a local RealClock struct whose destructor calls ClearTestClock. Other charts, such as the one opened by the line-tools fixture's OpenChart, use the real clock. Whether the last bar tracks the quote depends on that clock, so those tests probably pass or fail with the weekday and hour. Copying the RAII guard into each test would repeat the comment and the cleanup. A local guard also cannot cover a helper like OpenChart, whose clock has to outlive the call. So I move the pinning into the shared fixture as a method, TradingMorningClock, which sets a member flag, clockPinned.

TearDown then calls win::ClearTestClock only when the flag is set. It does this after FrameTest::TearDown, so the frame shuts down while the pinned clock is still in place. Tests that never pin the clock are untouched. The fixture needs the Time header. The KLine file no longer uses it directly, so that include can go. The KLine test calls the helper before StartQuiet, and OpenChart does the same. The quote-repaint test should still show that the chart repaints only while the last bar is in view, and a line-tools chart should now look the same on any day.